Creating a new calendar breaks when the blank template it is copied from is missing. The template is opened through the same path as a real calendar, so a missing or unreadable template gets treated like a lost calendar. The user also gets no clear word about what went wrong. The template should be made again where the folder allows it, and the user told so. Where it cannot be made, the user should be told why and keep their current calendar.

A separate problem: a calendar that fails to open stays in the recent-calendars list. It should be dropped, so the list names only calendars that open.

Today NewCalendar closes the current calendar, points `state_.SourcePath` at the blank template and calls `ops.OpenCalendarDatabase()` once to bring its tables up to date, then closes it and copies it over the target. That open is the full calendar-open path. From the checks around it, that path probably starts a File Search for a missing file or can end the program. Neither makes sense for a template the user never chose. If the template is simply gone, the user is led through a search for a file they know nothing about, or the program stops. Nothing tries to make the template again, even though the program makes the delivered files at start.

I want to split this in two. First, before touching the template, I check it exists. If it does not, I call `EnsureBlankTemplate` on the program folder, the way start does. If that works, the user gets an Information message saying the template was missing and was made again with its delivered settings. If it does not work, I build a Critical message. The reason comes from `FolderWriteProblem` on the template's folder, then on the program folder, and falls back to the status message from the remake. The message says no calendar has been created, and ReopenOriginal restores what the user had.

Second, the upgrade open uses a short-lived `CalendarDatabase` of its own, not the program's open path. It takes the same busy-retry setting from `state_.CalendarDatabase`. If that open fails, nothing searches or ends. The copy that follows reports what is wrong through the existing "Create New Calendar" message. I considered keeping `ops.OpenCalendarDatabase` and guarding its failure modes, but the template is not the user's calendar and should not touch `state_.Files.SourcePath` at all.

OpenSwitched currently returns false on a failed open without touching the recent list. `UpdateRecentDatabases` has already put the path in, so a calendar that never opens stays listed. I keep the early return on `ProgramEnded`. On a plain failure I call `ops.ForgetFailedCalendar` with `state_.Files.SourcePath`, not the argument. That is the path last tried, which differs from `path` when a File Search supplied another one. That operation still needs adding on the Operations side.

The rest follows the reorganised state. Fields move into `Files`, `Passwords`, `Edit` and `Setup`. UnlockAllFiles now ends editing through `state_.Locks().EndEditing(LockSource::AllRows)`, not by clearing a flag and setting the lock controls by hand, since the lock session now owns that state. UserSetup relies on `LockDatabase` returning whether the lock was taken. It leaves when the lock is not taken on a shared calendar, rather than reading `EditingLocked` afterwards. I need to confirm `LockDatabase`'s new signature matches that.

Tests should cover four cases. With the template deleted and a writable folder, New Calendar shows the Information message and creates and opens the target. With an unwritable folder, it shows the Critical message with the folder and reason, and the original calendar is open again with its password still accepted. A template that exists but will not open must not start a search or end the program. An open that fails, directly or after a search, must remove that path from the recent list, while a successful open keeps it.